The 800x600 picture size is defined twice: once in the renderer for the fallback when the device cannot draw the requested back buffer, and once in the engine for a first run or a bad size in settings.cfg. These are meant to be the same size, so there should be one definition that both places use, and the two can no longer drift apart.

Right now the renderer file has its own kFallbackWidth and kFallbackHeight, both 800 and 600. In Renderer::Init they replace Width and Height when a back buffer side is larger than the device's largest texture. The engine keeps kFirstRunWidth and kFirstRunHeight with the same values, for the settings defaults and for the case where PictureSizeAllowed rejects a size. The comments already say the fallback is a first run's size, so this is one idea stored in two places. I am putting the pair on the Renderer class as public static constexpr DefaultWidth and DefaultHeight. The renderer owns Width and Height, and the engine already includes its header. Keeping the engine's constants and having the renderer read them would make the renderer depend on the engine, which is the wrong way round.

The engine has to use ::Renderer::DefaultWidth with the leading scope. Inside Engine, the name Renderer refers to the member pointer, not the class. The log strings still say "using 800x600" in plain text, so they will be wrong if the constants ever change. It is probably worth checking for other literal 800 and 600 values elsewhere. A test should check that a first run and an oversized back buffer both end up at DefaultWidth by DefaultHeight.